Opening a label with many elements is slow: each element read costs more than the one before, so the load time grows roughly with the square of the element count. Loading should take time in proportion to the number of elements, while every element's stacking order and new-element numbering stay as they are now.

Today GetNewIndex walks every element to find the highest Index of a kind. CreaOgg calls it once per element, so a reader that creates n elements does about n² work. Stacking has the same problem. removeFromStacking scans the whole m_stacking vector, and the reader probably calls sendToBack or bringToFront once per element as it meets it. I will keep a per-kind highest index, m_highestIndex, in the document. CreaOgg updates it. NuovaEtichetta clears it, and removeElement recomputes it for the removed kind. Removal is rare, so one walk there costs little. It keeps the current behaviour: once the top element of a kind is deleted, its number can be used again, exactly as the full walk allowed. The template's Index still acts as the lower bound.

For stacking, I will add setStackingOrder. The reader can then work out the whole order once, at the end, instead of moving elements one at a time. The method trusts its caller: the list must hold each user element exactly once, as the header comment says, and it emits elementsChanged. removeFromStacking now searches from the back, since the element being moved is usually the newest. Tests should check three things. First, indices after a mix of create, remove and NuovaEtichetta match what the old walk would have given. Second, a file with several sent-to-back elements loads in the same stacking order that successive sendToBack calls produce. Third, a large file loads in roughly linear time.